The schema log line can be tens of megabytes, and today it must be built as one whole string before it reaches the log's line buffer. The log should accept such a line a piece at a time and still write exactly the same bytes, in the same order among the other lines.

The line buffer only takes complete lines. That forces log_schema to build the heading and the whole schema text in memory first. I want the schema written through a JSON block that hands the log its text in parts, then ends the line. The buffer therefore needs a way to append a part without a newline. An empty buffer_line then closes the line and adds the newline. The parts are probably already decoded, because the JSON writer decodes strings as the log would. So the part path should copy bytes as they come rather than clean them again; that is worth checking in the implementation.

The test needs to pin down three things. First, parts smaller than a block stay pending, so nothing reaches the file, even though a block boundary may fall inside the line. Second, a part over half a block is written straight to the fd, but only after whatever was pending, so the order holds. Third, closing the line with an empty buffer_line and then logging an ordinary line gives "}\n" followed by "two\n" after the flush. A 32-byte block and a 40-byte part test the direct-write path cheaply.